Opening a file dialogue can still freeze the main window. We check the dialogue's starting folder in the background first, but Qt's dialog also reads the home folder (for its side bar) and the program's working folder on the window thread. If either is a sleeping disk or a dead share, the window stops, and polls, fetches and alarms stop with it. The background check also waits behind data-disk writes. No dialogue should ever hang the window. Separately, the "All Files" filter is spelled differently in each dialogue, and some versions hide files that have no extension. It should read "All Files (*)" everywhere.

Today `FileDialogStart::Ask` hands one look, `IsFolderThere` on the wanted folder, to the data disk's background writer as a `BackgroundWrite`, and starts the bound timer. The look's `Done` callback then opens the dialog in that folder if it was found, or in the home folder with a note. Only one look is out at a time (`m_lookOut`). A later Ask just replaces `m_waiting`, and the look is handed again for the new folder once the old one comes back. An Ask with no folder opens in the home folder straight away, with no look at all.

This guards only one of the folders the dialog touches. Qt also reads the home folder for its side bar and the working folder, wherever the dialog starts, on the window thread, so a hung home or working folder still freezes everything. Running the look through the writer has two more costs. The look queues behind real data-disk writes, so a slow save delays a menu. And a look that is held keeps the next dialogue's look from being handed over at all.

So every Ask should look at three folders: the home folder, `CurrentFolder()`, and the wanted folder if there is one. Each look runs on a thread of its own, through a separate helper (`FolderLooks`), so none waits behind the disk or behind another look. `Waiting` keeps the home folder, the list of folders not yet answered, and an optional `FolderFound`. I drop `m_lookOut` and `HandLook`. `Looked` takes the generation the look was asked under, so answers from a superseded dialogue are simply dropped; the generation replaces the old "folder differs, look again" logic. The dialog opens only when the home and working folders have both answered and, if a folder was wanted, its look is back. It opens in the wanted folder if that was found, and otherwise in the home folder with the note. If the bound passes while the home or working folder is still silent, the dialog must not open at all, because Qt would hang on it anyway. A queued message box tells the operator instead, naming the folder, which is why this needs `MessageBoxQueue`. An Ask with no folder now also waits for the home and working looks rather than opening at once.

There are some edge cases. The home folder and the working folder can be the same, so I call `removeDuplicates` on the list. The wanted folder can equal one of them, so it is appended to the looks only if it is absent, while `FolderFound` is still recorded from that shared answer. A whitespace-only folder is treated as none. The `FolderLooks` member goes last in the class, so it is destroyed first and no answer reaches members that are already gone. It is exposed through `Looks()` so tests can wait on it, just as `Bound()` is exposed for the timer.

While I'm in here, the "All Files" filter is built by hand in several places: ", (*.*) (*)" in two and " (*.*)" in two more. On Linux, "*.*" hides files without an extension. I'll add `AllFilesFilter(f)`, returning the translated text (string 4126) plus " (*)", and use it in the message editor, `SaveToFile`, the sending form and the message form.

Tests that settled the writer to let a dialogue open now have to settle the looks, probably through a `SettleDialogue` helper. The save test should pin the exact filter list, ending in "All Files (*)". The hung-drafts test must answer the home and working looks before advancing the clock, so that it still shows the dialog opening in the home folder after the bound. Tests I'd add: a hung home or working folder leaves the window free, opens no dialog after the bound, and queues a box naming that folder; and a stale answer from an earlier Ask opens nothing.